The data grid's settings methods each build their own storage names. The column layout takes a caller-built section string and appends "<grid>.<field>". The sort list goes under "<grid>_sort", taken from the widget's object name. The main window and the tests assemble section paths by hand as well. The names a grid's settings live under should come from one place the caller passes in. The stored file format must not change.

Right now SaveColumnLayout and RestoreColumnLayout take a QString section. They build each key as section + '\' + objectName() + '.' + field, and SaveGridSort and RestoreGridSort write to objectName() + "_sort". So the caller decides half of the name and the grid's object name decides the other half. The main window has its own GridSection helper that glues "fmMain\", "TfmMain" and the grid name together. I want the four methods to take a Settings::TGridNames describing the section, the window class and the grid. The grid then asks it for the column-layout and sort setting names and for a per-field column key. It also calls the Settings free functions (RemoveSection, WritePair, ReadPair, Stored, WriteStringList) instead of TIniStorage directly. In the header a forward declaration of the struct inside namespace Settings is enough, and the implementation includes Settings.h in place of TIniStorage.h. I am not passing objectName() into the names object, because the whole point is that the caller names the grid.

The main window needs a GridNames helper and a list of its four grids to save and restore through. The tests build a TGridNames for fmMain / TfmMain / grTransactions. The round-trip test should still find the "[fmMain\TfmMaingrTransactions]" section text, which shows the on-disk names did not move. The tests for keys that are missing, damaged or stored as position only should pass unchanged. I still need to check that the sort key TGridNames produces matches the old "<grid>_sort" path, or existing users lose their sort order.